The path-following test for an ended search being reported and replaced uses a fake clock that reads the far search's ply count. The test should not depend on path-finder internals. It should still end the time budget right after the first ply of the walk.

In EndedSearchIsReportedAndTheNextTakesItsPlace, the clock passed to vt::cycleTimed returns 0 until p_far->getPly() is above zero, and 20000 after that. So whether the budget looks spent depends on the state of the object under test. That makes the test partly circular: the expectation EXPECT_EQ(p_far->getPly(), 1) is checked against a clock driven by that same ply count. If cycleTimed changes when it reads the clock relative to advancing a search, the test could pass or fail for the wrong reasons.

I want a clock that depends only on how often it is read. It returns 0 for the first two readings and 20000 from then on. That probably means one reading when the cycle starts and one after the first step before the budget counts as spent, but I still need to check this against how cycleTimed samples time. The expectations stay the same: here's search is dropped, here keeps following, and p_far reaches ply 1. I also sort the using-declarations so vt::Vector comes after vt::GridPoint.